The downloader can only write a body into a file. Some callers want the bytes themselves, for example to parse a short answer, and today they would have to download into a file and read it back. I want a way to fetch an http or https address straight into memory. The same size cap, time-out, redirect rules and cancellation should apply as for files, and the existing file behaviour should stay as it is. A body over the cap should not be handed back at all.

Right now Downloader::Transfer always builds a PendingFile from the target and a QFile beside it, which start() opens. onBody writes each piece to that file, and complete() appends the trailer, flushes, closes and commits. Of the body, DownloadResult only reports the byte count. So nothing can fetch into memory without touching the disk. The trailer parameter exists for one file-writing case, and the test of it is the "\r\n" row. I'd rather drop it than carry it into a memory path where it makes no sense. Callers that pass a trailer still need a look.

I'll signal memory mode with an empty target rather than adding a second start() overload or a flag. An empty path is never a valid file target anyway. Transfer then holds std::optional<PendingFile>, and toMemory() is simply "no pending file". start() skips opening the file in memory mode. onBody appends to a QByteArray after the existing cap check, so the buffer never grows past maxBytes. complete() returns the body moved into DownloadResult::body, with no flush or commit. The error text needs the target name, and pending may now be empty, so a small target() helper covers that. DownloadResult gains a body member, and every brace initializer, including failure() and the test helper, gets a fourth field.

The tests should pin three things. In memory mode the result body equals what the server sent, and bytes matches its size. The file at the usual target stays untouched ("vecchio") with no leftovers. When the body is over the cap, the status is TooLarge and the returned body is empty, which checks that a partial buffer never leaks out.